When I save config.cfg while the game is running and accept the offer to save to userconfig.cfg instead, my whole config is written over userconfig.cfg and my own lines there are lost. Only the settings I changed should be added after them. Lines like unbindall, or an exec that runs config.cfg or userconfig.cfg again, should never be carried over.

Today, when `confirmWrite` in `DocumentSession::save` returns a different path, `save` calls `writeAs`. That dumps the full buffer into userconfig.cfg and makes it the document's file, so the player's aliases and binds there are replaced. Since config.cfg runs userconfig.cfg at its end, only the lines that differ from config.cfg on disk belong there. I'll add a free `changedSettings(onDisk, text)` that takes the Added lines from `core::lineDiff`, skips empty ones, and ends each with CR LF. A free function is easy to test on its own. I'll also add `carryTo(original, target)` and call it from `save` in place of `writeAs`.

The filtering has to use the script scanner, not substring checks. It only counts top-level commands, compares names with `sameName`, and normalises an exec target through `chainKey`. Carrying unbindall or unaliasall would wipe the player's binds or aliases when the file runs, and carrying an exec of config.cfg or userconfig.cfg would loop. There are a few edge cases. If config.cfg can't be read, I treat it as empty. If the target doesn't exist, only the changes are written. If the target doesn't end in a newline, I add CR LF before appending. If reading the target fails, I show the error and stop. The test should check that userconfig.cfg keeps its lines with only `rate 25000` appended, that unbindall and the exec are dropped, that config.cfg is unchanged, and that the document switches to the target and is left unmodified.